When a slideshow picture can't be used, the user always sees "File not found or invalid format". That is true even when the path is a folder or pipe, the file is too large, or the picture has too many pixels or would need too much memory to decode. The message should say what is actually wrong and which limit was passed. This matters most during a slideshow save, where many files are involved.

Today the Slide struct in this header keeps only a `decoded` bool, and false always means the generic "File not found or invalid format" text. The reading functions are becoming richer: ReadPicture and its siblings now return a PictureReadResult. That result carries a status and details such as the file kind, byte size, declared pixel size and needed memory. PictureReadFailureText turns it into a specific message. So I'm replacing the bool with the whole result, which keeps explicit operator bool. Code that tests success still reads naturally, and the save path can hand PictureReadFailureText(read) to the message hook. That needs the include of imaging/PictureFile.h.

I'll also update the SlideshowSaveHooks comment so the message hook covers a path that is not a file or is too large, not just an undecodable picture. The save code that fills and reads `decoded` probably needs to switch to `read`, so I still need to check it. Tests should pin that a folder, an oversized file and a too-many-pixels picture each reach the hook with their specific text. An ordinary undecodable file should still produce the generic message.